The poll profile of a headless run tells me how many live polls took longer than the link time-out, but it never says whether the program met its requirement for machines that do not answer. That requirement is that a live poll holds the window for at most one and a half link time-outs, and a tick for at most twice that. I want the report to give a clear verdict: either that the requirement was held, or a "REQUIREMENT NOT HELD" line for each breach, so that automated plant runs can check it. The archive summary of a run should also list only the files that run wrote.

Today `Poll_Profile::Report` counts, for each machine kind in `live_`, the live polls longer than `link_time_out_ms` and prints an "OVER" line for each kind that has any. If none are over and at least one live poll was measured, it prints the fixed sentence "no live poll held the window longer than the link time-out". The test looks for that exact sentence. This is a measurement, not a judgement. A poll to a machine that does not answer waits out the time-out, so brushing against it is expected. The real limits are 1.5 times the time-out per live poll and twice that per tick, since a tick may hold two such polls. Nothing in the report checks against those limits.

I'll move the judgement into its own method on the profile, `Requirement_Problems(link_time_out_ms)`. It returns one "REQUIREMENT NOT HELD: ..." line for each kind with polls over the 1.5× limit. That line names the count, the kind, the rounded limit, the longest time and the machine. It adds one more line when ticks exceed twice the limit. `Report` keeps a plain count of polls over the time-out as information, appends the problems, and prints the held verdict only when there are none and live polls exist. I could have just raised the threshold inside the existing loop, but then the plant-run harness would have nothing to match except prose. The verdict text becomes a constant, `kRequirement_Held`, shared by the report, the run checker that greps a run's log, and these tests. That way rewording it cannot silently break the checks.

Edge cases matter here. A profile with no live polls prints no verdict at all. The log checker must therefore treat a missing verdict as a problem in its own right, not as success. The per-kind loop sums `Count_Over` with the time-out, while the problems use the larger limit. A run can therefore show polls over the time-out and still hold the requirement, which is the point.

The new test uses a single PCD sterilizer and opens a tick. It sleeps 35 ms, records the poll and closes the tick. Against a 10 ms time-out the limits are 15 ms and 30 ms, so I expect exactly two problems. The first should start with "REQUIREMENT NOT HELD: 1 live polls of a PCD sterilizer held the window longer than 15 ms". The second should mention ticks longer than 30 ms, and the report at 10 must lack the verdict. Against 1000 ms there should be no problems and the verdict should be present. The sleep gives a lower bound, so the test stays stable on a slow machine. The existing hand-over test switches to the constant.

The run summary of the archive currently lists files without regard to when they were written. That makes the summary hard to read when the folder was prepared beforehand. `Archive_Summary(folder, run_start)` should report the total and how many were written by this run. It then lists only those files, with name and size. My test backdates a prepared file by 60 seconds and takes the run start one second in the past to tolerate coarse file-time resolution. It then writes a 9-byte file and expects a header ending ": 2 files, 1 of them written by this run" and a line starting "  C0100002.VRK 9 bytes".

Finally, the work-order test already runs the simulated plant. I'll have it also assert that the network-attached sterilizer left nothing in the shared folder and that the folder is the expected "qd-share" one. The harness's machine list probably needs each machine's factory number, padded to four characters for network-attached sterilizers, for its archive checks. That still needs a look.